Two things go wrong when the register is backed up or restored. A restore replaces the register with the backup's file, and that file brings the key the backup was taken with, so a child can get a different pseudonym from the one earlier research exports gave them. A backup is recorded in the audit trail only after the copy already sits at its final name. If recording fails, or the program dies in between, a backup can exist that the trail never names. A restore should keep the current register's pseudonym key, and every kept backup should have its trail entry.

Today `recordRestoreIn` opens the staged copy and adds the trail when a pre-trail backup lacks one. It drops the anchor the backup carried and records the Restore. It knows nothing of the register being replaced, so whatever pseudonym key is in the staged file becomes the register's key. The clinic's research exports depend on a stable pseudonym per child, and a restore from an older backup would quietly break that link. I will give `recordRestoreIn` the path of the current database as well. When that file exists, it opens it and copies its key into the staged file before the Restore entry is written. `restoreInFolder` already has `database` at hand, so passing it costs nothing. When no current register exists, as on a first restore onto an empty folder, the staged key simply stays. Failing to open the current file, or to carry the key over, fails the restore just as a failed trail step does today. That leaves the old register untouched. The key handling itself probably belongs in the deidentification code as `carryPseudonymKey`, and I will include that header.

In `backupRegister` the order is the problem. `copyRegister` writes the target and only then do we anchor and call `recordAudit`. On failure we delete the target afterwards. A crash between the copy and the entry leaves a backup the trail never mentions. The removal in the failure branch is also only a best-effort cleanup. The export code has already met the same issue, and there every line is written to the temporary file, the audit entry goes in, and only then does the file commit under its name. I want the same here. I will hand `copyRegister` a callback that it runs once the copy is whole but before it takes the target's name. The callback records the Backup, and if that fails, the copy is never kept. `copyRegister`'s signature must grow to take this callback, and the other callers need checking.

The anchor now moves after the commit. `anchorFolderBackup` writes into the target, so it needs the file in place, and the head it stamps then includes the Backup entry just made. If anchoring fails, the backup does exist and is recorded. Deleting it would be wrong, so I return a failure that says it was made and recorded but does not carry the head. `anchorAuditHead` still follows only on success.

`recordAudit` on a folder connection may now gather view entries, but Backup and Restore are not views, so they are written at once. I should confirm that no transaction state on a fresh connection causes trouble there.

Tests should pin down several things. After backing up and then restoring a backup taken before the key changed, a child's pseudonym is unchanged. A restore onto a folder with no current register still works. When the trail cannot record the backup, no target file exists afterwards. A successful backup's trail entry precedes the file's appearance, and the file carries the head that includes that entry.